The panel window depends on a process-wide global pointer to itself. The edge window also has to fill its public collaborator fields (user settings, config items, culture manager, ad items, data folder, OS hooks) after construction and before the first show. A panel can therefore exist half-wired, and hidden global state couples it to the rest of the app. The panel should receive everything it needs when it is built, with no global to keep in step.

Right now TMainForm has a default constructor. The file defines a global `TMainForm* MainForm`, and the destructor clears it when it points at this instance. The collaborator pointers mOsSpecific, mUserSettings, mConfigItems, mCultureManager and mAdItems start out null, and someone fills them in later, per the header comment about the edge window doing so before the first show. That window between construction and wiring is where a null dereference could creep in. The global probably lets unrelated code reach into the panel. I'll pass the required collaborators by reference to the constructor and store their addresses in the existing pointer members. The data folder goes in by value and is moved into mFolder. osSpecific stays an optional pointer defaulting to null, since default frame handling is legitimate. mOsSpecific has to be initialised before mDropTarget, because mDropTarget reads it. So I need to check that it is declared earlier in the class, or the drop target would capture an uninitialised value.

Removing the global means deleting the definition and its extern in the header, and dropping the destructor's reset. The edge window's creation code has to pass the arguments. Every remaining use of `MainForm` elsewhere still needs a look, and each should get its reference through a handed-in instance. Callbacks stay bound by the edge window. A test should construct the panel with stub collaborators, with and without an OS hook, and confirm that drops and layout work immediately and that destruction leaves no dangling state.